The unit's type and class still live in main state as loose pieces: an enterprise flag, the stored type text and the trimmed class text, plus a founding-month string. Each report compares these strings in its own way: one trims the type and another does not. One looks at the flag and another at the text. So an organ stored with trailing blanks can be handled differently from one report to the next. I want the unit's type, class and founding month loaded once, whatever blanks surround them, and held as one consistent value that the form, the reports and the tests all read the same way.

Today the registration form turns its radio groups into stored texts with DepTypeOf, DepInfoOf and CreateMonOf, all returning QString. After a save or a load, MainState carries IsEnterprise as an int, DepType exactly as stored, DepInfo trimmed, and CreateMon trimmed. The unit-form tests check exactly that shape: after a first registration IsEnterprise is 1 and DepInfo is "是2". A declined change leaves IsEnterprise at 1, and an accepted one drops it to 0.

The trouble is that these are three fields describing one fact, and the readers disagree. The annual labour report dashes the supplements when IsEnterprise is 0 or the info is "否". It then compares DepType to "机关单位" without trimming. The load test inserts "机关单位  " with blanks, so that comparison would miss an organ. The quarter report trims DepType and checks it separately from the info text. Trimming in every reader would patch the symptom, but the flag and the texts could still drift apart. So I want one value that holds "organ or not" together with the kind: other, general contract, labour subcontract or above size. That value is decoded from DepType and DepInfo once, in Load, and encoded back to DepTypeText and DepInfoText when writing. The founding month gets the same treatment as a value with a Text form, and the last-wage month becomes a Month.

For the rules, ClassOf(rg, rg2, cb1Text) replaces the two string mappers, and the reports ask IsOrgan() and kind(). ClassTextOf stays a string function because it feeds a label. It builds the class as an organ only when rg is 0 and rg2 is 0, so a second-group class still names itself even under 机关单位. I note in a comment that the form does not let that pair be chosen. In the quarter report the organ case folds into the "other" branch. An organ whose stored class text is 是1 still gets B1, B2, B5 and row 26 zeroed, as before. The general-contract line only rewrites the same zero.

Edge cases matter for the mapping. CreateMonOf with rg3 of 0 must still read "99". With rg3 of 1 and a date index of 11 it reads "11". With an index of 0 it should read "0", not be mistaken for "not this year". With rg3 of 1, negative indices never reach it, because Save asks for the month and aborts first. The declined-change test now seeds the state with an enterprise of kind Other instead of IsEnterprise = 1. It must show that the class is untouched after "No", and that it becomes an organ after "Yes".

Beyond this file, MainState, LoadUnitInfo, RefreshMonthMenus, CheckPreviousMonth and both labour reports have to move to the new types together. The unit-gate and month-menu tests need the same update. Anything else that reads DepType, DepInfo or IsEnterprise still needs a look.

The tests should pin down a few things. The first registration yields a non-organ labour-subcontract class and enables month 3. A declined and an accepted change behave as described. The stored-text mapping covers "否", "是1", "是2" and "规上", both type texts, and the three founding-month texts including "0". The ClassTextOf expectations stay as they are.